When a box holds text that is only partly a number, like "5,5" or "0.5abc", it is read quietly as 5 or 0.5. The window cannot tell the student what was ignored. The reader should report the value, whether any number was found, and the leftover text, so the window can warn about it.

Today valueOfText takes out the blanks and handles the "&H" and "&O" radix prefixes through radixValue. It then reads a decimal prefix through decimalPrefix and returns only a double. So "abc" and "0" both come back as 0, and anything after the number is lost. I will add a reading that returns the value, whether a number was found, and the rest. valueOfText stays as a thin wrapper so its callers don't change. radixValue and decimalPrefix each report how many characters they used. decimalPrefix counts an exponent only when digits follow it, so "1e" leaves "e" and "2E+x" leaves "E+x". A bare "&H" is not a number, so its rest keeps the prefix. A lone "-" has no digits, so its rest is the whole string. The rest comes from the text with blanks removed, so " 2 .5 " reads as 2.5 with nothing left over.

The test should pin down each of these cases: "5,5" leaving ",5", "0.5abc" leaving "abc", "&H1Fz" giving 31 with rest "z", and an empty string giving no number and no rest. The form side can then mark doubtful boxes and announce what they were read as, which is a separate piece of work.